The simulator's tests take longer than they should and check some things twice. The reproducibility check starts three separate simulators, runs thirty requests through each with waits between them, and then compares whole transcripts. What matters to users is narrower: applying the same fault options again gives the same bytes for the same requests, so a noisy session can be replayed. That should be pinned directly, next to the other fault checks. A few assertions on write echoes, the channel-file record count and wide protocol fields should be dropped where they add little.

Today `TestRadioSim::sameSeedSameLine` builds a `RadioSimOptions` with garbage at 0.5, drop and corrupt at 0.3, and random chunking. For seeds 7, 7 and 8 it opens a fresh `RadioSim` and a `Line` and sends thirty alternating 0x41/0x44 requests with 25 or 60 ms waits. It then waits another 100 ms and checks that the two seed-7 transcripts match and the seed-8 one differs. That is three processes' worth of setup and several seconds of waiting for one property. The transcript also mixes every fault kind, so a mismatch says little about which part stopped being repeatable.

The property I care about is that a run can be repeated. The `faults()` test already has a sim configured with `noisy` (garbage at 1.0) and already asks `request(0x41, 4)` thirty times. It checks that each answer has one to eight leading non-0xA5 bytes and exactly one corrupted byte against the clean frame. So I keep the first answer from that loop. Then I call `sim.setOptions(noisy)` again and ask the same request once more. The answer should be byte-for-byte the first one. This pins the idea that handing the same options over again reseeds the fault stream, and it costs one extra round trip. It relies on `setOptions` resetting the random source from the seed in the options. I still need to check that `RadioSim` does this and does not just carry its generator forward. If it doesn't, that has to change alongside.

I give up the negative half of the old test, that a different seed gives a different line. With garbage at 1.0 and a single corrupted byte, two seeds could match by chance on one answer, so a one-request comparison would be flaky. I'd rather leave that unasserted than keep the slow loop for it. I also give up coverage of drop and random chunking under reseeding. The chunking loop later in `faults()` still exercises those paths, just not their repeatability.

In `answersAndStores` I drop the block that clears received frames, writes an analog and a DMR channel, and expects the exact frames echoed back. It then reads them with 0x41/0x44 and checks `sim.received()`. The short-ack case that follows stays, and I give it its own comment, since it no longer sits under the echo comment. I need to check that the echo path and the read-back of stored channels are still asserted somewhere, probably through the memory round trip in `programAndMemoryFile`. If not, I should keep a smaller form of this check.

In `programAndMemoryFile` I remove the `readChannelFile` call and the check that only four records reach the file. The test keeps loading the file into a second `RadioSim` and comparing against `before`, which is the behaviour users depend on. The four-record count was a detail of the file format. Along the same lines, in the protocol tests `wideFields` goes, along with its slot declaration. It decoded `kAnalogWrite`/`kDmrWrite` and checked channel 258, 145500000 Hz, the padded "CH7" name, call ID 1234567 and an all-ones own ID. I should confirm the frame tests still use those constants, or that they are removed if nothing else needs them.

The one new assertion has to pin a single thing: after `setOptions` with identical options, the same request produces an identical noisy answer, including the garbage prefix and the position and value of the corrupted byte. The slot list of the sim test loses `sameSeedSameLine` so the declarations match the definitions.